The fast inbreeding routine takes a thread count and spreads its work over OpenMP threads, giving every extra worker its own full copy of the pedigree nodes. On real hardware that buys almost nothing, because the work is bound by memory traffic. Meanwhile the copies multiply memory use and the routine drags in an OpenMP dependency. I want it single-threaded, with the thread argument dropped from its signature. It should be at least as fast on deep herds, use memory linear in the herd size with one copy, and still agree with the plain routine to rounding.

Today `inbreeding` builds one `Node` per relevant animal with two lanes, 32 bytes aligned, so two nodes share a cache line. It collects drivers in node order into waves. A wave closes at a driver that is not older than the first offspring of the wave's drivers. The wave is then cut into groups of `kLanes` drivers. When there are at least twice as many groups as workers, they run under an `omp parallel for` with dynamic scheduling. Each worker has its own `LaneProducts` over its own copy of the node vector, and every `dvar` has to be written into each copy as it becomes ready.

The sweeps are bound by cache misses on the nodes. Two threads, each streaming its own copy, took hardly less time on two cores than one, so the threading mostly adds memory: one full node vector per worker. The better lever is the lanes. Several drivers share one pass over the ancestors, and a node that fills exactly one cache line costs nothing extra per miss. Four bytes each for `s` and `d`, eight for `dvar` and six doubles give 64 bytes, so I go to six lanes with `alignas(64)`. Of 1, 2, 6 and 14 lanes, six was quickest on 20-generation herds and only a little behind two on 10 generations, where the lanes' reduced pedigrees overlap less. I record that trade-off in the comment.

With one thread, the wave as a unit is no longer needed. I fill a fixed array `group` of up to `kLanes` drivers directly. It closes when it is full, when `next` reaches the smallest `first_offspring` seen among its drivers, or when the nodes run out. Correctness is the same argument as before. `dvar` is set up to the group's last driver, and every F it needs belongs to a parent of some ancestor and comes from a driver that is itself a parent of that animal, in an earlier group. Lanes that a member does not need add exact zeros, so regrouping changes no bit. A last group with fewer than six drivers only calls `unit` for the lanes in use, and `clear` resets everything between groups. An empty pedigree finds no driver at all, so `lanes` is 0 and the loop breaks at once.

To let the lane loops in `run` use wider vectors, I give it `target_clones` for default, x86-64-v3 and x86-64-v4. The clones must give the same bits. That holds only if the compiler does no FMA contraction and each lane stays one operation per element, so the build flags need a check that contraction is off. Whether that attribute is accepted on every compiler and target the project builds for also still needs a look. A guard may be needed for non-x86 builds.

Beyond this file, the `<omp.h>` include goes away and the declaration loses its `threads = 0` parameter. Its comment should say "single-threaded" instead of promising identical bits across thread counts. Any callers passing a thread count have to be updated. The benchmark drops `--threads` and the one-versus-T comparison. It should report CPU time alongside wall time and the load average, so results on a shared machine can be read honestly. Whether OpenMP is still linked for anything else deserves a check.

The old test asserting identical bits on 1, 2 and 3 threads has nothing left to pin. I replace it with a large herd: 30000 animals over 6 generations with many sires per generation, so that full six-lane groups of same-generation drivers actually occur. It checks every F against `inbreeding_plain` within 1e-13, and requires the maximum F to exceed 0.1 so the comparison is not vacuous. The random-pedigree tests against the tabular matrix keep covering small and partial groups.